Splash ads can't be rendered through the built-in template system today. Reward video, banner and end card templates get registered automatically at startup, but splash templates don't, so a splash template lookup finds no creator. Splash should work out of the box like the others.

Right now KavrelBuiltInTemplateStrategies::registerAll runs inside a std::call_once guarded by a static once_flag. It calls registerDefaultCreator on the reward video, banner and end card strategies. Splash is missing from that list, so nothing registers a default creator for splash templates, and resolving one probably fails or falls back to something. The splash strategy class exists as KavrelSplashTemplateStrategy under the same Strategies directory. It probably exposes the same static registerDefaultCreator hook as its siblings, though I still need to confirm it matches their signature.

The smallest fix is to include its header and call that hook inside the same once block. That keeps registration idempotent and in one place. I don't want callers registering splash on their own, because that would split the setup and risk double registration. A test should check that after registerAll a splash creator resolves, that the other three still resolve, and that calling registerAll twice does no harm.